The gateway log download builds its own requests. It creates the authenticated request, resolves the URL, streams the answer, caps the error body and turns statuses into errors, all separately from the shared call layer. The eapmode and configuration commands do the same, each in its own way. These copies can drift apart in error wording, body limits and how the connection is drained. Routing these commands through the shared call layer would fix that. The archive download, the "not ready" polling, progress output and the existing error messages must behave exactly as they do today.

Today `callCreateLogRequest` sends the POST through `cli::halvora::call`. It then decodes the body with `platform::record::FromJson` and wraps a decoding failure in `NewParsingError` itself. `pollAndDownload` goes further. Each round it calls `CreateAuthedRequest`, builds the relative path, resolves it with `ResolveURL`, writes its own debug line and calls `DoStreaming` directly. A local `PollAnswer` records whether a head arrived, the status, and up to `kMaxErrorBody` bytes of any body that is neither 200 nor 202. After the call it picks between `SendError`, "error writing downloaded logs", "error reading log error response" and `APIError`, the last built from a copy of the response with the kept body swapped in.

None of this is specific to logs except the split between 200 and 202. Head tracking, the refused-body cap, reading every body to its end so the connection is free, and building the API error all belong in the call layer. The eapmode command and the configuration upload also hand-roll requests because they need an exact accepted status or a streamed body. I am giving the call layer options for those needs. `Accepting` takes the accepted statuses, `WithBody` and `WithStream` attach the request body, and `WithAnswerStream` takes an `AnswerStream` with `onHead`, `sink` and a `refusedBodyFailure` format. `callDirect` sends with those options, and `callAndDecode` folds the decode-and-parsing-error step into one call. The comments in the other commands say they stay out of the call log, so `callDirect` is probably the path that skips it. I should check that the log download is meant to behave the same way.

The log code then shrinks to the parts that are really its own. It passes `Accepting({200, 202})` and sets up an answer stream. On a 200 head the stream names the file through `handler.fileNameDiscovered`, and on a 200 body it writes pieces to the handler. Any other status is left to the call layer. The refused-body failure text stays "error reading log error response: %v", so that message keeps its wording.

The edge cases sit in what `status` holds. The call layer invokes `onHead` only for accepted answers, so after a refused answer `status` stays 0. A failed call with a status other than 202 then returns the layer's error as is. That error is the send error when no head came, the API error with the capped body, or the refused-body failure. A 200 that fails mid-stream still calls `handler.abandon()` and reports "error writing downloaded logs". A 202 whose body is cut still only logs at debug level and keeps polling. On success `status` can only be 200 or 202, so the former third branch that built the `APIError` disappears, and reaching `handler.finish()` implies a 200. Progress dots, the sleep of `LogPollInterval()` and the final newline are unchanged.

Several things must change with this. The includes for auth, output errors and record go, and so do `kMaxErrorBody` and `PollAnswer`. `FileBody` stops attaching itself to a request and sending it, and hands out a streamed body instead. The configuration and eapmode commands move onto `callDirect`. `SendError` has to stay available because the streaming path uses it when no head arrives.

Tests should pin down several cases. A 202 followed by a 200 should write the archive under the generated name. A 202 whose body is cut should still keep polling. An error status with a body over 1 MiB should give an API error carrying only the capped part. A read failure on a refused body should give the "error reading log error response" text. A connection failure before any head should give "error sending request to server". A write failure during a 200 should abandon the handler.